When the thumbnail command fails because the frame bitmap can't be decoded or the output .bmp can't be written, it prints only a bare "missing or damaged" or "cannot write" message. Users can't tell what actually went wrong. The message should also give the bitmap reader's or writer's own reason, so a broken resource or an unwritable path can be diagnosed without guessing.

Right now RunThumbnailCommand treats the bitmap codec as a 0/1 function. It tests ReadBmpMemory(frame, *frameBytes) != 1 and WriteBmpFile(...) != 1, and it folds a missing resource together with a decode failure into one message. The BMP header is changing so that ReadBmpMemory and WriteBmpFile return a BmpResult. That is a CodecResult over BmpError, with new CantRead, CantWrite and NotWritable codes. The old comparisons against 1 will no longer make sense, and the reason the codec now carries gets thrown away.

I split the frame check into two. When resources.Bitmap returns nothing, I keep the plain "missing or damaged" message, because there is no codec reason to report. When decoding fails, I hold the result in an if-initializer and add ": BMP: " followed by read.Reason(). The write works the same way, and the exit codes stay kExitBadInput and kExitCannotWrite. This follows the pattern the preview and MPEG still callers are moving to. I rely on Reason() giving readable text; its exact format probably needs a look in CodecResult. A test should feed a corrupt frame bitmap and an unwritable output path, then check the exit code and that stderr contains "BMP: " with a reason.